The extension-to-content-type table in ContentType packs two entries onto each line, aligned in columns. That breaks the one-entry-per-line style the formatter now enforces across the server and tests. Reflow it so formatting checks pass, with no change in behaviour.

ContentType holds a static array, kTypes, of suffix and MIME-type pairs. It walks the array and compares each suffix with the file's extension. Today the eight entries sit two per line and are padded into columns by hand. The formatter probably no longer keeps that layout, so a format check flags the file. Similar reflows are happening elsewhere: a long for loop in a test helper is split, the argument list in HasRight is rewrapped, and a dump call and the lines holding long test strings are wrapped. This file is one piece of that sweep.

I will put each pair on its own line and keep the same order and the trailing comma. An alternative is to mark the table with a formatter-off region so the columns stay, but that invites drift. The entries, the order and the lookup loop stay exactly the same, so lookups return the same types. No new test is needed. Existing tests that fetch files over HTTP should keep passing.